The keyboard input tests are wordier than they need to be. Each table of cases declares its own anonymous struct, and every field is reached through a loop variable. The event helper takes a key symbol that every caller must work out from the scan code or spell out by hand. Several checks that belong together are split across separate assertions. I want these tests shorter and more uniform with the rest of the suite's tests, with the same coverage: latched and held keys per tick, two physical keys behind one virtual key, and release on focus loss.

Today TicksSeeLatchedAndHeldKeys walks a table of an anonymous struct with events, map, now and was. It feeds 'd' and 'u' characters to PLT_KeyEvent for 'A', calls GetAllKeys, and then makes three separate EXPECT_EQ checks on keyMap['A'], IsKeyDownNow and WasKeyDown, each tagged with the event string. TwoKeysBehindOneVirtualKeyAndFocusLoss does the same kind of thing with another anonymous struct of two scan codes and a virtual key. PushKey takes a scan code and a keycode. The pair loop computes the keycode with SDL_GetKeyFromScancode, while the focus-loss part passes SDLK_w, SDLK_LSHIFT and SDLK_RSHIFT literally.

Nothing here is wrong. The cost is noise: a struct declared once only to hold table columns, "t." and "p." prefixes everywhere, and a keycode argument that the helper can derive itself. The same tidy-up is happening in the other test files, where related EXPECT_EQ lines become single checks. I want this file to read the same way.

For the tables I will use std::tuple arrays and unpack them with structured bindings. The column names then appear exactly where they are used, and the declaration shrinks to one line. This probably relies on C++17, which I assume the test build already uses, but that needs a quick look. The other option the code suggests is to keep the structs and only rename things. That leaves the per-table declarations in place, so tuples win.

For the three per-tick values, I will compare two std::vector<int> objects: the expected values (map, now, was) against the actual (keyMap['A'], IsKeyDownNow('A'), WasKeyDown('A')). On failure, gtest prints both vectors, which shows all three values for that tick at once, and the event string still tags the message. In the focus-loss part, I will push the three keys in a range-for over the scan codes. The two final checks become a single EXPECT_FALSE on Held('W') || Held(16). That loses which key stayed down, but both keys are held just before and the failure is easy to chase.

The edge case is PushKey now deriving the symbol with SDL_GetKeyFromScancode for every key, including W. Before, the focus-loss part passed SDLK_w regardless of layout. If the event translation reads the keysym rather than the scan code, a non-QWERTY layout could map W elsewhere and break Held('W'). I need to check which field the translation uses. The pair loop already relied on SDL_GetKeyFromScancode, so this is probably consistent, and under a test video driver the default layout is likely. I also need to confirm that PushKey has no other callers still passing three arguments.

The tests should still pin down the same behaviour:
- a press and release between ticks is latched and read once;
- values such as -32768 and -32767 appear for held and re-pressed keys;
- each left/right or main/keypad pair keeps virtual keys 16, 17, 18 and 13 down until both keys are up, whichever key goes first;
- focus loss releases W and shift;
- 'B' is never reported down.

No expected value in either table changes.